The motion-mode menu and the dialogs it opens (pulse/direction, velocity, advanced analog settings, and the TMX configuration dialog in its step and J positioning variants) have no layout test the way the main window does. Controls in them can end up too narrow or too short for their text, and nothing catches it. The RS-485 address buttons in the TMX dialog are the clear case: each has a fixed width and can clip its character. Every button and label in these dialogs should show its full text when the dialog opens. A test should fail when one does not, and should save screenshots for review when the screenshot variable is set.

The existing layout test checks the main window at its design size and larger, and saves a grab into the folder named by KORV4_SCREENSHOT when that variable is set. The motion dialogs have nothing like it. In TMXdialog, each address button is built with MakeButton as a QPushButton, and setFixedWidth sets it to the width of "MM" plus 8. A push button probably has style margins and a minimum size hint, so a fixed width like that can come out smaller than what the button needs for its text, and the character gets clipped.

For the fix I am switching those buttons to QToolButton. A tool button is more compact and has lighter padding. Instead of a fixed width I give it a minimum size: the width of "MM" plus 6, and the height from its own sizeHint. The grid can then widen the buttons if it has room, and they never drop below what their text needs. The ampersand still has to be doubled, because a single "&" marks an access key, and the accessible name stays the same. Because the type changes, the RSchar list in the header becomes QList<QAbstractButton*>, and the header forward-declares QAbstractButton. Any code that reads RSchar probably only uses the shared button API, but I still need to look at it.

The test checks one general property, not pixel values. For each visible QAbstractButton or QLabel, its width and height must be at least its minimumSizeHint. The failure message names the dialog and the widget's objectName. It waits for the window to be exposed and processes events before measuring, so the layouts have settled.

To reach every dialog, the setup selects model 2, sets PulseType to 2 and turns VelAnalog on, which should make the pulse/direction, velocity and analog advanced pages appear. It opens each dialog the way the app does: Motion_Click and the main form's hooks. The advanced dialog is opened through showFilled. TMX gets two passes. One uses PowerUpMode 7 with the "TMX Configuration" title, and the other uses PowerUpMode 21 with the "J Configuration" title, so both the step layout and the J positioning layout are checked. Each shot is saved under a descriptive name when the screenshot folder is set.